The JPEG decoder's fast path runs its inverse transform and pixel assembly only as scalar code. On x86 processors that have SSE2 or AVX2, those stages leave a lot of speed unused. I want SIMD versions that are chosen at runtime, keep the portable baseline build unchanged, and give exactly the same samples and pixels as the scalar path. I also want each path to be benchmarkable and testable on its own.

At present the fast-path header declares the transform contract, the entropy preparation, JpegDecodeMcuFast, and a single pixel-assembly routine, JpegStoreMcuFast, which stores a row of an MCU at a time. Nothing in it offers a vector kernel. The build baseline may be plain x86-64, so I can't raise compiler flags globally without AVX2 instructions leaking into code that must run anywhere. Per-function target attributes fix that. JPEG_AVX2 and JPEG_SSE2 will mark only the functions in the new SIMD translation units. The header will declare JpegInverseTransformSse2 and JpegInverseTransformAvx2, which share JpegInverseTransform's signature so that either can be used as a JpegTransformKernel, plus JpegStoreMcuSse2, a drop-in for JpegStoreMcuFast. A dispatch layer, presumably jpeg_dispatch.h with JpegPathSupported and JpegForcePath, picks the path. The benchmark uses it to force scalar, SSE2 or AVX2 and compares each against the reference build.

The hard part is bit-exactness. The scalar transform uses floored shifts and wraps to int16, and the 16-bit SSE2 sums can overflow. So the SSE2 kernel needs a range guard around odd-term magnitudes near 8191. The test must compare each SIMD kernel block by block with JpegInverseTransform. It should cover sparse and dense blocks, random 16-bit multipliers as well as DQT-shaped tables, and columns whose odd terms sit near that bound. It should skip kernels the CPU lacks.